In the browser build, when the audio context stops running (the system takes the sound device, or the tab is made quiet), the demo's picture follows the song clock and stops with the sound. The picture should go on by the wall clock while the context is stopped. When the context runs again, the sound should pick up from the song's current position.

Today live_song_clock in the web front end reads only the heard clock or pt_song_clock, and nothing watches the device. A suspended audio context stops calling for sound, so no ticks run and the picture, which follows the song, freezes. The core now has snd_watch, which takes a "stopped" flag from the front end, plus the hand-over calls snd_ticks_from_timer and snd_ticks_from_device. The desktop front end passes SDL_GetAudioStatus. Here I pass page_audio_running() == 0 and let the timer take the ticks over on lost. I look once from live_song_clock, since that runs every frame.

There is one edge case. The context is usually suspended until the user interacts, so "not running" before it has ever run must not count as lost. For that I keep audio_ran and reset it in web_start. On back, I act only if the context is really running. Then I clear heard_last and scheduled_count, because the scheduled buffers are stale, and hand the ticks back. While the timer drives the ticks, the song clock must be pt_song_clock and not the heard clock. A test in the core should pin down that snd_watch reports lost at once when the stopped flag is set, and back when the device asks again.